In the dynamics window, clicking a parameter's up-down arrows should only step the value shown by its slider and edit field. Today the up-down also moves its own position after each click. Its position can then drift away from the slider's, and the arrows may stop working at a bound of their own. Clicking the arrows should always step the parameter, and the up-down should keep matching the slider.

Each parameter's up-down has a range of -5000 to 5000. Its OnChangingEx lambda takes the allow flag but ignores it, and then calls UpDownChangingEx(param, d). That handler works out the new value from the slider and sets the up-down's position to the slider's position. The allow flag stays true, so the up-down probably applies its own step as well once the handler returns. Its position then no longer matches the slider, and after enough clicks it can reach its own bound and stop responding. The slider's value is what matters, and the up-down should act only as a pair of arrow buttons.

The fix is to pass the flag through. UpDownChangingEx gains a bool& allowChange parameter, declared in the header, and the lambda forwards it. The handler clears the flag after the busy check, so only the position it sets itself takes effect. Widening the range would only put the failure off, so I don't do that. When busy is set the handler returns before clearing the flag, so that path works as it does today. A test should click an arrow many times in one direction and check that the up-down's position still equals the slider's after each click, and that the value keeps changing until the slider's own limit.